The dealer file's name "dealer.info" and its ddval subtype "dealer" are spelled out separately in many places. Some copies sit on the project-file class and others are bare string literals. Every reader and writer of the dealer file should take both values from one agreed place, so they cannot drift apart.

Today, in InitBase, the warning about unreadable dealer data builds the file path from GetProgramFolder() and ProjectFile::DealerFileName. Other code spells the same name or subtype in its own way. The main window has a local DealerFile literal "dealer.info" for the dealer-info dialog. LoadDealerInfo, the price-list dialog and the command-line tools pass QStringLiteral("dealer"). Project::CheckDealer uses ProjectFile::DealerSubtype. Keeping these values on ProjectFile is the odd part: they describe the dealer file, not the project format. DealerData already holds the root folder name Dealer, so FileName and FileSubtype belong beside it.

I could leave the constants on ProjectFile and only replace the literals. But that keeps the dealer file's identity tied to project code that merely copies dealer data in. So I move both constants to DealerData and delete the ProjectFile copies. That deletion makes the compiler report every place still using the old names. This file then needs the dealer_data.h include and the new name in the path it shows. The message text itself stays the same.

The concatenation needs a check. GetProgramFolder() is joined directly to the name here, with no separator added, so the result depends on that function's return value. That is unchanged from today. The QLatin1String constant should still concatenate with a QString as before.

A test should pin down two things. The warning should name the same path that SetProgramDir hands to the project, and files written through SaveWithBackup should still load through LoadDealerInfo.